The WAV writer builds every RIFF header field and sample by hand. Nothing checks the sample rate or the channel count, so values a WAV file cannot hold are simply cast into the header and produce a broken file. I would like this writing done by libsndfile, a library that knows the format, instead of our own byte packing. The output must still be byte-for-byte the same on every run, so the sounds kept in the tree can still be checked. When the format is refused, the caller should get an empty result, not a corrupt file.

Today wavFileBytes packs the file itself. It writes the RIFF, WAVE, fmt and data tags, then the little-endian fields: integer PCM, channel count, rate, byte rate, block align and 16 bits. After that it writes each sample, clamped to -1..1, multiplied by 32767, rounded with lround and stored as an int16. The rate and channel count are cast straight to uint32 and truncated into their 2- and 4-byte fields. So a negative rate, a zero channel count or a count too large for 16 bits goes into the header with no complaint. The data size is samples.size() * 2 in a uint32, and that silently wraps for very long input. Keeping this correct is our job alone. I would rather hand it to libsndfile, which validates the format and owns the header layout.

The function has to keep returning bytes in memory, not write to a path. The caller decides separately, through writeFileBytes, whether to write them to a file. So I open the output with sf_open_virtual on a small in-memory file: a byte vector plus a position, with length, seek, read, write and tell callbacks. Write grows the vector when the position passes the end and overwrites in place otherwise. This matters because sf_close goes back to patch the header sizes once the data length is known. Seek clamps at zero. Read copies whatever lies between the position and the end. I take the bytes only after sf_close, and only if sf_writef_float reported every frame written. A failed open or a short write gives an empty vector, and the header comment needs to say so.

Clipping stays in our hands. libsndfile's float-to-short conversion scales by 32767 and rounds, but with its default settings an out-of-range sample wraps instead of saturating. So I copy the samples and clamp them to -1..1 before writing. The copy costs one float buffer, which is fine for the short sounds this is used for.

There are edge cases. The frame count is the sample count divided by channels, so a trailing partial frame is dropped, where the old code wrote every sample. A channel count of zero would divide by zero, but libsndfile rejects that format in sf_open_virtual and we return before the division. The rounding is worth a careful look. The old code used lround, which rounds halves away from zero. libsndfile probably uses the current rounding mode, so a sample landing exactly on a half step could come out one count different. The header layout libsndfile writes for 16-bit PCM also has to match what the stored copies contain. The byte-compare against the kept sounds is the real check of both. If anything differs, the stored copies have to be regenerated deliberately, not by accident.

Outside this file, the build has to find and link libsndfile, and that still needs a look. The header comment should mention libsndfile and the empty result on refusal. Callers that write the bytes straight to disk may want to treat an empty vector as a failure.

Tests should pin down several things. First, that a short known mono signal still produces the exact bytes of the stored reference. Second, that samples above 1 and below -1 come out as full-scale positive and negative, not wrapped. Third, that a stereo buffer is interleaved correctly. Fourth, that an impossible rate or channel count returns an empty vector. Fifth, that two runs give identical bytes.